The tool windows are still named after their old form names: frmGraph, frmNote, frmPhones, frmPlans and frmShtrih, with headers to match. These names tell a reader nothing about what each window does, and "Shtrih" is a transliteration that most readers won't understand. The five windows are the graph, the notebook, the phone book, the planner and the barcode checker. Each class and header should be named for what it is, like the rest of the codebase. Nothing the user sees should change, and the tests should keep passing.

The manager for these windows creates each one lazily on first open and returns it through phoneBook(), notebook(), planner(), barcodeChecker() and graph(). All five are still typed as the old form classes: frmPhones, frmNote, frmPlans, frmShtrih and frmGraph. The accessor names already say what each window is, so only the types lag behind. I'll rename them to PhoneBookWindow, NotebookWindow, PlannerDialog, BarcodeChecker and GraphWindow. The headers under tools/ get the same new names, so the includes at the top of the source file change with them.

This is a pure rename, and behaviour must not move. The `ready` lambdas build the same objects with the same arguments: m_app, *m_printer, m_app.dialogs, or nothing for the graph. OpenPhoneBook still brings the window forward and calls refreshFromRecord. OpenNotebook still calls OpenNotebook on the window. showGraph keeps its "время"/"деньги" axis labels. I'm deliberately keeping the member names m_phones, m_note, m_plans, m_shtrih and m_graph. Renaming them as well would widen the change for no outward gain. I'm also leaving the Qt object names alone, such as "txtCena" and "txt1". Tests look children up by those strings, so renaming them would be a separate, riskier step.

The header needs its forward declarations and QPointer members retyped. Every other user of these classes has to follow in the same step, or the build breaks. That includes the tool-window test that holds a frmShtrih pointer. It also includes the window-construction test, which instantiates each class directly, and the screenshot program, which uses three of them. Those same files also build shell and page windows whose classes are renamed in parallel, such as frmMain to HomePage and frmLogin to OpenScreen. So their include lists get reworked together. The construction test dispatches on string keys like "frmGraph" and "frmShtrih". Those keys are probably tied to object names or saved layout, so I'll keep them as they are and only change what they construct. Any build file listing the old source names probably needs updating too; I still need to check that.

For tests, the existing ones should pass unchanged apart from type names. Showing the barcode checker twice should still return the same pointer. The planner's "txtCena" field should still reset, and each named window should still build. Since no logic changes, a clean compile and the existing suite are what pin this down.